A file made or emptied by KstCreateRWFile or KstCreateRWFileNoLink gets whatever permission bits the process umask allows. If a file already exists with a wider mode, it keeps that mode after its content is dropped. The new content can therefore be readable by users whom the folder's own permissions keep out. Temporary files and named-object files already follow fixed rules. These two create calls should do the same: give the file the mode its folder implies, regardless of the umask or the file's old mode, so that permissions stay consistent across the store.

Right now OpenLocked opens every file with mode 0666, so a file that O_CREAT makes ends up as whatever the umask leaves. KstCreateRWFile takes the exclusive lock and calls ftruncate, but it never looks at the mode. A file that was created long ago as 0666, or under a loose umask, keeps those bits while it receives brand-new content. KstCreateRWFileNoLink has the same gap after its st_nlink check. Other code already settles this. KstCreateTmpFile calls fchmod to 0600 whatever the umask. The named-object code has a local FileModeFor: it starts from 0600 and adds group or other read/write when the folder grants the matching execute bit.

I want one rule, not three. So I am lifting FileModeFor out of the named-object file into a shared KstFileModeForFolder, declared in platform_internal.h. Next to it I am adding KstSetModeForFolder(fd, os_path), which works out the folder part of the path, stats it, and calls fchmod on the descriptor. KstCreateTmpFile will use it too, in place of its hard 0600. Its design note says the result is still 0600 in a 0700 folder or in a world-writable folder such as /tmp. The shared helper must keep that true, which probably means treating a folder everyone may write differently from the old FileModeFor; I still need to check that. Using a fixed 0600 everywhere would be simpler. It would break stores that share a folder with a group, though, and the named-object files already follow the folder, so the regular files should too.

I am doing the work with fchmod on the open descriptor after the lock, not with chmod on the name, so the file I hold is the file I change. The open mode drops from 0666 to 0600. The file then never starts out more open than its final mode; the helper only widens it later when the folder calls for that. In KstCreateRWFile, the mode is set before ftruncate, so both happen while the exclusive lock is held. Any failure closes the handle and sets it to KST_INVALID_HFILE, as the truncate failure already did. In the NoLink variant, the mode is changed only after the link count is confirmed to be 1. Otherwise, refusing a file with a second name would still have changed that other name's mode.

Working out the folder needs care. A name with no slash means ".", and a single leading slash means "/". Anything else is cut at the last slash. A path that does not fit PATH_MAX gives KST_ERR_FILENAME_TOO_LONG. A file owned by someone else, which the folder's rules allow us to open, cannot take fchmod from us. For such a file I return KST_OK and leave its mode alone rather than failing the create. A failed stat of the folder or fstat of the file is reported through LastError.

While I am here, I am adding a KRP_ASSERT in KstWriteFileAt that done never exceeds count and that the new position stays within kMaxFileSize. This pins down design note 5 of platform.h, which the 32-bit position arithmetic relies on.

Tests should set umask 0 and check the created file's mode against KstFileModeForFolder for a 0700 folder and for a folder granting group and other access. They should pre-create a 0666 file in a 0700 folder and confirm KstCreateRWFile narrows it. For a hard-linked file, the NoLink call should return KST_ERR_ACCESS_DENIED with the mode unchanged. An injected fchmod failure through the OS API table should leave no open handle. A bare relative name should resolve against ".".